When the statistical commands guide (the Hungarian or English .doc in the help folder) is missing, choosing its help command does nothing at all, with no message. It should warn, in both languages, that the document is not found and give the path it was looked for at, just as the manual command already does.

Today ShowManual looks up "manual.html" in LangDir/help with io::FindFileIgnoringCase. When the file is not there, it builds the path and calls program_.Message with an English and a Hungarian warning. OpenStatisticalCommandsGuide does the same case-insensitive lookup for qev_eng_stat.doc or qev_hun_stat.doc. On failure it just skips OpenWithDefaultProgram, so the user gets no feedback. I could copy the warning block into the guide command. Instead I'll move the lookup and the warning into one MainWindow member, HelpDocument. It takes the file name and a run::BilingualWord prefix, so the two commands can't drift apart again. The header needs <filesystem>, <optional>, <string_view> and run/BilingualWords.hpp.

The path in the warning is folder / name as requested, not what a case-insensitive match might have found. That is fine, because it only appears when nothing matched. ShowManual keeps its "under construction" early return ahead of the lookup. A test should pin three things: a missing guide gives a Warning whose text is the prefix followed by LangDir/help/<name> in each language; a file present in different letter case is still opened; and the manual's message text stays the same as before.